Recovering leftover in-place writes opens the same folder more than once: once by path and again through "." to list it. Settings lookup also repeats work it can skip, such as canonicalizing a folder path that is already canonical. Formatting runs touch many files and folders, so each redundant filesystem call adds cost. The goal is to drop these repeats without changing which leftovers are found or restored.

At present, `recover_in_place_writes` opens `folder_path` as a directory descriptor. It then opens `"."` relative to that descriptor to get a second descriptor. It hands that second one to `fdopendir`, releases ownership to the `DirHandle`, and lists entries whose names start with a dot and contain `kept_marker`. Finally it calls `recover_one` against the first descriptor. Both descriptors name the same folder, so the second open does no useful work. I plan to call `opendir` on the path once and pass `::dirfd(dir.get())` to `recover_one`. The names are then resolved against the very descriptor they were listed from, which keeps the listing and the recovery in the same folder. The `DirHandle` lives until the function returns, so that descriptor stays valid for every `recover_one` call. A folder that cannot be opened still makes the function return quietly. One thing I still need to check is whether this platform's `opendir` sets close-on-exec the way the explicit `O_CLOEXEC` did.

Alongside this, settings lookup passes the known file kind down to `folder_of`. For a regular file it canonicalizes the parent folder directly instead of probing the kind again. It also calls the new `edition_for_folder`, so an already canonical folder is not resolved a second time. Tests should confirm that leftovers from dead processes are still restored and that a missing folder is harmless.